The spline chunk evaluators require every output column to hold exactly path.dim() values. Today the only documented failure is an out-of-range s, which writes nothing, and a column of the wrong length is only stated as a precondition. A wrong-sized column should instead be refused with a dimension-mismatch error, and no column should be written, so callers get a clear error instead of partial output.

The header comment for eval_spline_chunk_q and its up-to-2nd and up-to-3rd siblings says every column "must hold path.dim() values". Today that is only a precondition. The only failure documented as leaving the columns untouched is SOutOfRange, reported with the query index `i`. I want a column of the wrong length to be a checked failure. It should return Status with PathError::DimensionMismatch, and it should follow the same rule as SOutOfRange, so nothing is written. That means every span's size has to be checked against path.dim() before any write. I will place the check up front, not per column during evaluation. Otherwise a good q could be filled before a short ddq is found, and the caller would get partial output. The doc comment has to change to say this.

The existing RefusedQueryWritesNothing test covers the out-of-range case. I will add a test on the five-point, order-5 spline path. It puts a one-element column last in each of the three kernels; in the two higher-order kernels it comes after correctly sized leading columns. This is the case where an eager write would show up. The test asserts that each call fails with DimensionMismatch and that q, ddq and the short column all keep their -99 sentinels.